Backup profiles can list "Active Programs", meaning applications that should be closed before the profile is backed up so they are not writing its files during the backup. On the desktop this does not work end to end. The profile editor's Active Programs page can only list and remove entries, with no way to pick a running program. Before a backup, nothing offers to close the listed programs. The desktop dialogs should let users pick programs from open windows, and before each backup they should close or end the listed ones, either gracefully or forcibly.

Right now TShellDialogWindows takes only the backup profile manager. When it lazily builds TfrmBackupProfiles in ProfileEditing(), it passes nullptr as the program picker. A comment there says picking and closing program windows is not bound yet. The dialog class has no CloseActiveApplications either, so the main window has nothing to forward the manager's close request to. The cause is simply that nothing gives the dialogs access to other programs' windows.

I'll pass a TProgramWindows& into the constructor. The header comment will say it outlives the dialogs, like the manager. From it I'll build a TDesktopProgramPicker and a TfrmActiveApplications, both held in unique_ptrs. The picker is handed to TfrmBackupProfiles instead of nullptr. The member order matters: FProgramPicker is declared before FBackupProfiles, so the raw pointer the editor holds stays valid for the editor's whole life, and destruction runs in the reverse order. I'll create the two objects eagerly rather than lazily, because they are small and the close dialog is needed on every backup that lists programs. CloseActiveApplications becomes an override that calls FActiveApplications->Execute with the list and the graceful flag and returns whether to continue. TfrmOrvel will route the manager's event to it.

Whoever creates TShellDialogWindows now has to supply a TProgramWindows, and that call site still needs a look. The command-line path gets the same object: TBackupCommand closes the programs itself, polls on RefreshIntervalMs, asks on a terminal, and skips the profile after UnattendedWaitRounds. Tests should check three things. The editor receives a non-null picker. CloseActiveApplications forwards both arguments and returns the dialog's answer. For the command line, a program that stays open unattended leads to a skip, not an unbounded wait.